Today the screen and memory sizes chosen offline, or reported by a connected module, are forgotten when the program restarts. With nothing connected, the status panel then shows no resolution, and the editors fall back to the built-in sizes. I want the open project to remember the last screen and memory size that a module or the offline setup described. It should restore them at startup and show them while nothing is connected.

Right now DeviceInfo holds serial number, screen width and height, firmware text and number, and MemorySize, which defaults to 16. Nothing in it says where those values came from. So the project can't tell real sizes, ones it should save, from the built-in defaults or from sizes left behind by a module that was refused. RefreshStatus only fills Label2 when ConnectionState isn't 0. I'd rather tag the info with its origin than keep a separate "valid" flag. The cases that matter are kNone, kModule, kOffline and kProject. It defaults to kNone, so aggregate initialisers that stop at MemorySize stay valid.

QueryDevice has to set kModule on an accepted SN reply. It must set kNone when the firmware is refused, because the parsed sizes still sit in the info but belong to nobody's screen. An OK reply must leave Source alone. The status panel should show the resolution when disconnected only for kProject. Tests should pin down each of these cases. They should also pin down that offline sizes come back after a restart with Source kProject, whether the project is tied to the device info before or after the start-up rule runs.